The call-log windows and the reply dispatcher identify which window waits for replies by bare numbers: 1 for statistics, 2 for active calls, 0 for none. Each window file keeps its own copy of its number, and comments explain the meaning. I want these targets named in one shared place, so that the code reads plainly and the numbers cannot drift apart.

Today TCallLogWindow takes an int replyTarget, stores it in a const int, and indexes gWaiting[3] with it. waiting() accepts values strictly between 0 and 3. The statistics and active-calls windows each declare a local kReplyTarget of 1 or 2. The dispatcher compares ReplyTarget == 1, the register compares ReplyTarget == 0, and the comments in several headers spell out the mapping. Nothing ties these literals to each other. I'll put an enumeration with rtNone, rtStatistics and rtActiveCalls in its own ReplyTarget.h header, which the headers and sources that use it include.

The base class header then takes and stores a TReplyTarget. gWaiting is sized as rtActiveCalls + 1, and waiting() keeps the same range as before, checked against rtNone and rtActiveCalls. The global ReplyTarget stays an int for now. It is assigned from the enum, so the enum must stay unscoped and convert to int implicitly. That keeps the comparisons in the dispatcher and register code working. Both windows drop kReplyTarget. The MainWindow test should compare against the named values, and it should also check that ReplyTarget returns to rtNone after the windows close.